Reading a JSON document currently copies the text of every scalar member (strings, numbers, true/false) into a string of that item's own. The read already keeps its own copy of the whole text, so this is a second allocation per value for nothing. Read items should refer to the text the read already holds, and keep doing so until the value is changed. Apart from that they must behave exactly as before. Replacing a member by name, SetValue, the As* conversions, TextView and Text() must give the same results for read members as for added ones. StoredValue goes away, and callers should use TextView for the raw text.

Today the read constructor of TklvObjectJSON puts the value text into FValue as a std::string, and TextView simply returns FValue.StringRef(). That is where the copy comes from. The parser has already placed the whole text in the read's own storage, and each item's text is a slice of it. I want items of a read to keep that slice as a std::string_view and to touch FValue only once someone sets a new value.

I'll add FReadText and a flag, FTextIsRead, which the read constructor sets and which leaves FValue empty. Another option is a view alternative inside TklvJSONValue itself. That would spread into the value type, its copies and every conversion, and a view escaping through Value() could outlive the read. With a flag on the item the change stays local. Value() can build a TklvJSONValue from FReadText, which makes an owned copy, and AsString, AsInteger, AsInt64, AsDouble and AsBoolean can go straight to the JSONTextAs* helpers on the view. The IsContainer helper sits further down the file today, so it has to move above these accessors so they can use it.

Every path that writes a value has to clear the flag, or the item keeps printing the old text. SetValue and the in-place branch of TklvJSON::Add are the two I know of. Add reuses the existing item when the name is already there, so a read member replaced by AddPair("a", "y") must switch to FValue. The other writers probably go through one of these two, but I still need to check.

StoredValue() becomes misleading, because for a read item it would return an empty FValue. I'll remove it rather than keep something that lies, and the ownership tests that used StoredValue().StringRef() will take TextView() instead. Those tests feed a document's own text back into AddPair, AddObject and Read, and for a read item the view now points into the read's storage, so they are the ones that matter for lifetime. Read(Raw) on a parsed document's own item is the case to watch. The view has to stay valid until the new read has taken its copy, and I expect the existing handling of arguments in the document's own memory to cover it.

GetItemText needs a look at every scalar kind. For strings, I take TextView and fall back to FValue.AsString() only when the text is not read and FValue is not a string, and both cases then share one quoting path instead of the duplicated branches. For numbers, read text or a given string goes through the view, and the decimal comma still becomes a point. A double still goes through its own formatting. For booleans, read text is emitted as is, otherwise the value goes through AppendJSONValueText as before.

The test for replacing an existing name should run twice, once on members added and once on members read from the same content, including a boolean. It should check these things:

- The same item comes back and reads "y".
- A number member becomes raw JSON.
- SetValue on the read boolean shows up in both Text() and AsBoolean().
- The count stays at three.
- The kept item's TextView is empty once it holds 2.5, because a number given as a number has no text.

Running it for both read and added members is what catches a flag that is not cleared.